The loop that walks RAR 4 blocks works out how much data follows each header with a chain of flags, a nested ternary and a size that is first read and then widened in place. That is hard to follow and hard to check against the format. I want the rule for a block's data size, and for when a header is too short to carry the size fields it should have, stated once and kept apart from the walking. Results for every archive must stay exactly as they are today.

Today `walkRar4` decides inside the loop where a header's size fields end. File and service headers need room up to `Rar4AddSizeEnd`, or up to `Rar4HeadBytes` when `Rar4LargeFile` is set. Any other block needs `Rar4AddSizeEnd` only when it has `Rar4LongBlock`, and otherwise 0. A header shorter than that limit ends the walk as `Cut`. The code then reads the low 32 bits from `Rar4ShortHead`, ORs in the high word from `Rar4HighPackSizeAt` for large files, and checks the result against `volume.bytesAfter`. It all works, but one value carries two meanings: the field limit and whether there is a size at all.

I'll move this into a helper that takes the header bytes, the type, the flags and the header size. It returns an `std::optional<Offset>`: zero for a block with no size fields, nothing when the header is too short, and otherwise the size. Blocks that carry no data return early, which removes the ternary. The loop keeps a single `Cut` test that covers both failure cases. I prefer the optional to a sentinel such as a negative or maximum offset, because "too short" and "no data" are different answers.

The cases have to match the present behaviour exactly. A file header without `Rar4LongBlock` still reads its size. The large-file bound is still `Rar4HeadBytes`, and the high word is still shifted by 32. Tests should cover these: a non-file block without `Rar4LongBlock` is skipped with no data; one with `Rar4LongBlock` skips its data; a large file combines both words; a header one byte short of its fields gives `Cut`; and data running past the volume end gives `Cut`.